On the day sheet, a reservation's tables are supposed to be listed in the order they were assigned, but the column can come out in a different order, such as by the tables' own order. Staff read that column to see which table is the main one, so the listed order must always match the order in which the tables were given.

The subquery that builds the table column in DaySheet::load joins ReservationTable rt to "Table" t, using whatever the dialect's outerLoopJoin() returns, and passes t.Name to joinedTexts with rt.ID as the ordering key. The order then depends on which table the query planner puts in the outer loop. With rt outside, SQLite walks the reservation's links in index order. If the planner drives the loop from "Table" instead, the names follow the table order. outerLoopJoin is meant to pin that choice, but relying on a planner hint per dialect is fragile.

I plan to remove the join completely. The subquery will read only ReservationTable rt filtered by r.ID, and each name will come from a correlated scalar lookup on "Table" by rt.TableID, passed as the expression to joinedTexts. There is then one source table, so rt's order is the only order. One edge case: a link whose table row is gone used to be dropped by the inner join, but now yields NULL. I still need to check that joinedTexts skips or tolerates NULLs in every dialect, and whether outerLoopJoin has any other callers. A test should create a reservation whose tables are linked in an order different from their IDs and names, and check that the day sheet lists them in link order.